The result mail test only ever checks the body with the plain device name "D", and header handling of unusual device names sits in a separate test that never looks at the body. A device name with control characters, CR/LF, tab and blank runs, a 1500-character word, or text beyond ASCII could therefore arrive as a garbled or truncated body without any test failing. I want every result mail case to check the subject (cleaned to a single line) and the body (the device name as given, line breaks read as plain text), for both passed and failed results.

Today `resultMail` is data-driven over only two rows, passed and failed, both with device "D". Each row carries a fixed expected subject and a fixed body text, and the body is compared as `text + "\r\n"`. The awkward names live in `headerValues`, which always sends a passed mail. It checks only the Subject header, then splits the raw data on CRLF and asserts that header lines stay within 78, all lines within 998, and every character below 0x7f. Nothing checks that the body still says "Port 23 on device … is available." when the device name is unusual.

The gap comes from keeping the two concerns in separate tests. `headerValues` asks whether the header survived, and `resultMail` asks whether the mail is right, but only for a trivial name. I want one table where each row states the device as sent, whether the check passed, the optional OSTREL_MAIL_FROM value, and `seen`, meaning the device as a reader sees it in the subject. Subject and body expectations are then built from `passed` plus those columns, not stored as whole strings, so every name is checked against the wording for its result.

For the subject, `seen` keeps what `headerValues` pinned down. "D\x01E\r\nBcc: evil@test\nX-Injected: 1\r" reads as "D E Bcc: evil@test X-Injected: 1 ", with each control character or line break becoming one blank. The two tabs become blanks while the 200-blank run stays as is. The 1500-'w' word and the repeated "Gerät-Köln-東京-😀-" text come back unchanged once decoded. The expected subject is "Port Check Passed on device " or "Port Check Failed on device " followed by `seen`.

The body is harder. Inside the body a CR or LF in the device name is just text, and it is not clear how the sender puts a lone CR or a bare LF on the wire. So I compare after mapping CRLF and then lone CR to LF on both sides, with the expected text ending in "\n". That pins the words and their order without tying the test to one line-ending form. It also means the body must carry the 1500-character word and the non-ASCII text intact after the test server decodes it, which `message.body` presumably does. If the sender currently cuts or mangles those, this is where it shows, and the sender will need work in its body encoding.

`headerValues` and its `_data` go away, along with the "long text, folded at blanks" row. The 200-blank row and the 1500-character word still push the subject well past one line, so folding is still exercised through the subject comparison. The raw 78/998/7-bit line assertions do not move into `resultMail`. Whether `longBodyAndAttachment` or another test already covers those limits on the wire still needs a look, and if nothing does, they should come back somewhere rather than vanish silently.

The parts of the test that stay the same still hold for every row: one message, MAIL FROM either taken from the environment or whatever default the server reports, RCPT TO "ops@test", From "Ostrel <…>", exactly one Message-ID, and one QUIT. With the injection row now run through the full test, the single-recipient check also confirms that the "Bcc: evil@test" text adds no recipient.